Make shared opens cheaper without making them stale. A memo that has been read should not be fetched from the file again on every access, and a record this open has held locked since its own write should be written again without first being re-read. The cache must still give way at the right moments. Moving to the record, even the same one, must show another open's new memo. Our own Replace or PutBlob must show the new memo at once. Once the lock is let go, the next write must read the record first, so another open's change is not overwritten.

In a shared open, the record buffer and its memo reads probably go back to the file more often than they need to. A memo is likely fetched again through its pointer on every sx_GetString or sx_GetBlobLength call. A write probably re-reads the record before merging its field into the buffer, even when this open has held the record locked since its last write. I want both cached, and I want the tests to pin down exactly when each cache is dropped, because a cache that lives too long quietly shows stale data or overwrites another open's work.

For memos, the rule I want is this: the memo belongs to the buffer as it was last loaded or written. When another open gives record 1 a new memo, the writer's buffer still answers "old memo" until it moves. That matches how the rest of the buffer behaves, since it is a snapshot. sx_Go(1) to the same record must reload it and show "the reader's memo" with length 17. Our own sx_Replace with SX_R_MEMO and sx_PutBlob must each update the cached text and length at once (3, then 2). A 3000-byte memo has to come back whole. That guards against a cache filled from one fixed-size read. The earlier test about the phantom record having no memo must still hold.

For record writes, what matters is whether anyone else could have changed the record in the meantime. After AppendTexts the new record is locked by this open. An sx_Replace and then an sx_Delete should therefore cost no record reads at all. I measure this with the engine's records-read counter through sx_SysProp(xb::kPropRecordsRead, 0), which is why the test file now includes engine.h. I could instead re-read only when the file changed size or when a header counter moved. But that would not catch another open editing a record in place, so the lock is the honest signal. Once sx_Unlock(0) lets go, the reader edits the NAME field. The writer's next Replace must cost exactly one read, and the stored result must keep both things: the writer's "mine" (padded with spaces) and the deletion flag set earlier.

Other parts of the engine must respect the same state. The other change shows that the row-position pass is expected to follow this open's own deletes, recalls and edits outside the key without a read, in every view: natural order, index, descending with a filter, and a scope. It must still see writes from other opens. So whatever marks a record as held-since-own-write probably has to be cleared on unlock, on a move, and whenever the lock is lost some other way. I still need to check every unlock path, including the ones taken when the table or area is closed.

The tests should assert the read counts exactly, not just the final values. A correct result that comes from an extra read would hide the regression this change is meant to prevent. They should end by selecting writer_ again, so that fixture teardown sees the area it expects.